A file whose name is not valid UTF-8, for example a Latin-1 name like "café.txt" with a single byte for the é, cannot be opened from outside the program. Passing it on the command line, even as a relative name, or dropping it onto the main window does not load it: the name is turned into text and back, and the program then looks for a different file. Such a file should load exactly as if it were chosen with "ÖFFNEN": the same file, no error message, and its name shown with a replacement character where the bad byte is.

Today `OutsidePath` works only on a `QString`. A command-line argument reaches it as Qt decoded it, so the byte 0xE9 in "caf\xe9.txt" has already become U+FFFD. When the load encodes that text back into a file name, it gets the UTF-8 bytes of U+FFFD, and no file has that name. A dropped file has the same problem. Its URL carries the name as the escape %E9, but `url.toLocalFile()` returns text, and the byte is lost there too. The original bytes have to survive from the point where they arrive to the point where the file is opened.

So I am adding a byte-based entry point, `OutsidePathOfBytes`. `OutsidePath` becomes a thin wrapper around it. `CommandLine` keeps every argument as given in its `given` vector, and `ArgumentBytes` maps an argument's text back to those bytes. Inside the resolution I handle the path as Latin-1 text, one character per byte, so that joining it with the current folder and cleaning it never re-decode anything. For a file: URL whose local file contains a replacement character, I take the percent-decoded path bytes instead of the text. The result is a displayable UTF-8 path with the real bytes noted alongside it through the file_slots mechanism. I chose this over patching the load to guess encodings, because a guess can still open the wrong file. The drop handler has to go the same way via `DroppedPath`.

There are several edge cases. A relative name has to be resolved while the current folder is still the one it was given in, because a later change of folder must not matter. The current folder's own name has to be turned into bytes in the same one-per-byte way. A URL typed as text may contain raw bytes that QUrl expects escaped, and those must be escaped first without touching existing escapes. The ".." handling still has to canonicalise only the folder part, and it has to decode that part from bytes to do so.

In the command-line test I create "caf\xe9.txt" with `fopen` inside a canonical folder and split a real argv. I then resolve the name relative to that folder, restore the previous current folder, and load the result in a restarted program. The test should expect no messages. It should also expect the loaded path to be the folder plus "caf\uFFFD.txt", Text1 to show "caf\uFFFD.txt", and Label1 to read " 7 Byte", which proves the Latin-1 file's seven bytes were read.

For drops, I build the URL with %E9 and check that `RealPath(DroppedPath(...))` gives back the exact bytes. After that, the drop should load with the replacement-character name and produce no messages.